Attaching a dialog to its owner window currently forces a native window, which also makes every widget of the owner native. Attaching should no longer do that. The dialog should still end up as a transient child of the owner, both when its window already exists and when it appears on first show.

Right now AttachToOwner reparents the dialog with the Qt::Dialog flag. It then calls dialog.winId() so that windowHandle() is non-null, and sets the transient parent on that handle. The winId() call forces a native window, and that cascades into native windows for every widget of the owner, which is too heavy a side effect. I'll drop winId(). Qt already names the parent's window as the transient parent when it creates the dialog's window, so I only need to act when a handle already exists, which means a dialog whose window was made before it had an owner. Those dialogs get setTransientParent explicitly.

Without winId(), the existing test's windowHandle() check has to come after dialog->show(). I'll also add a case for a dialog whose winId() runs before AttachToOwner. After it is shown, its transientParent must still equal owner.windowHandle(). The no-owner case stays as it is.